The RouterOS model used by the test fake router is too lenient in two places. It accepts an interface list member, or a firewall rule with "in-interface-list" or "out-interface-list", that names a list the unit does not have, but a real unit refuses these. It also leaves a PPPoE client added without a name nameless, while RouterOS names it "pppoe-out1" or the next free number. Tests built on the model should behave the way the device does.

Today refuse_add looks up the rows of the target menu and hands them to refusal. refuse_set merges props onto the existing item and does the same. Neither checks whether an interface list referenced by the item exists in "/interface list". So provisioning code that adds a WAN member or a list-based firewall rule before the list exists passes against the fake, and only fails on hardware. I will add a check that reads "/interface list" through the same TableLookup. It strips a leading "!" so negated references count, and treats an empty name as fine. It refuses with "input does not match any value of list" for "/interface list member", and with "input does not match any value of in-interface-list" or of out-interface-list for any menu. The check runs before the existing clash rules. In refuse_set I pass only props, not the merged item, so an item that already carries a stale reference can still be set on other fields. If the "/interface list" table is missing entirely, any non-empty name is refused.

For naming, I expose client_name(tables, menu). It returns "" unless the menu is "/interface pppoe-client". Otherwise it counts up from pppoe-out1 and returns the first name not taken. The header comment should list the new refusal and document client_name. The test router applies the name on add when no "name" is given.

Tests should pin that a member naming an unknown list is refused and that a "!"-prefixed known list passes. A second PPPoE client should get pppoe-out2. The WAN cases also need updating: the expected command logs now include prints of "/interface list" and "/interface list member", and a factory WAN/LAN list fixture is needed.